When tables are copied over several sessions, the progress bar can finish short of full, and I want to be sure each table is reported on the console exactly once, tRX_SysNo included. Users read both to judge whether the copy really completed.

Today a worker that finishes a table adds rows - shownRows_ to shared_.rowsDone, on the assumption that the progress it already showed is never more than the rows it counted. tRX_SysNo breaks that assumption. It shows its numbers as progress, but its row counter stays 0. The difference is therefore negative and takes progress back, so the bar ends below its Max. I only add the remainder when rows is greater than shownRows_. I would rather not make tRX_SysNo count rows, because that would probably change what it reports as copied. I also have CopyOverSessions return false at once when the table list is empty, so the caller copies on the step's own session, and I update the header comment to match.

The existing test copies seven tables over sessions. I extend it to collect every OnTableCopied call in a multiset and require exactly tA through tF plus tRX_SysNo, each once. This catches a table that is reported twice or not at all. I also require that sb.pb.Position equals sb.pb.Max after CopyRowsStep. The existing account checks stay as they are.